The scan dialog builds its device list only once, from the first search of the buses. If an instrument is switched on or plugged in later, or did not answer, the user has no way to pick it up short of reopening things. Add a Refresh button that searches every bus again and lists what it finds. Cancelling the wait must leave the list as it was, the window must keep painting during the search, and the button must do nothing while a run is going.

Today the dialog shows the list the link found at discovery. Its Controls hold the device list, its label and the setting group, but nothing starts a fresh search. So I am adding a refresh button to Controls and a public refresh() that calls the link's SearchAgain(). I use that rather than DiscoverMeters() because SearchAgain() keeps the current meters and sessions until the search is through. When the user cancels the wait, or a stop request ends the search, it returns false, and then I leave the list untouched. refresh() returns early while a run is going, since swapping sessions under a run would break it.

Once the search succeeds I rebuild the list. It should also name the instruments that did not answer, so I am adding a helper, notAnsweringLines(). It maps silentResources() through NotAnsweringLabel, using the translated "not answering" text. The other panel with an instrument list gets its own refresh button too. Tests should check three things. A cancelled search keeps the old list and sessions. A finished search lists the new devices plus the "not answering (resource)" lines. A refresh during a run does nothing.